When a quotation is printed as text, the print time in the page header is cut off. The field is too narrow for "99:99" once the grid is measured in Courier at the printer's real advance. The time should come out whole in both the graphic and the text print.

The second header layout, kCabecalhoPagina2, places the "impressao" time field at 181.12 mm with width "L=7" and mask "99:99". The text print measures its grid in Courier at the font's own advance, 0,6 of its size, as a printer does. At that advance five characters need more than 7 mm, so the time is truncated in the text output. The graphic print probably tolerated the narrow field, which is why the problem stayed hidden. The fix is to widen the field to 10 mm. I am not changing the measurement, because measuring at the real printer advance is the correct behaviour. I will also leave a short comment saying the width is sized for Courier's advance, so nobody narrows it again. The date field next to it and the page fields keep their widths.

A test should print a quotation in graphic mode and assert that "09:30" appears. It should then print the same quotation as text to a file, with a fixed text measurer, and assert that " 09:30" appears whole. The same test can cover eleven-digit telephones in the two-copy order, raw and formatted in sequence. Those depend on other layouts, which probably need a look of their own.